The tests for a serial port that will not open have grown long and repetitive. The same wording is pinned at several levels: the cause-message unit tests, the exchange test, the command-line test and the Qt radio test. A small change to a message therefore breaks many tests. I want each level to check only what it owns, with shorter tables and less setup. The command-line test should still prove that a failure gives one line of stderr with the right status and cause, that COM numbers outside 1 to 8 are usage errors, and that no file is left behind.

Today `PortThatCannotBeOpened` feeds five argument lists, each ending in its own file name. It writes a `plan.dat` first so the write cases have something to send. It sets `M742_COM7` to /dev/null so the device list has an entry, and checks several stderr fragments per case. Those fragments include the "Communication port not open" header and the absence of "other programs". The header and the other-programs rule are already covered closer to the source. The exchange test checks the header prefix. The `MessagesNameTheCause` and `APortThatWillNotOpenIsReported` unit tests check which causes keep the other-programs text. Repeating all of that at the command line adds brittleness without adding coverage.

I am cutting each case down to one distinctive substring and an exit status: 3 for an open failure, 2 for a usage error. Every case gets "out.dat" appended, so the table no longer needs a file per row. The one write case left is `com0`, which is rejected as a usage error, so the plan file is probably never read and `plan.dat` can go. The test needs a look, though, to confirm that the port argument is checked before the file. With no files written by the test, the final `Listing()` should be empty. This also pins that a failed read does not create out.dat.

The COM8 case now expects "COM8 (/dev/no-such-port). Serial devices: " as one run of text. That keeps the cause and the device list on the same line, which the single-newline count also enforces. With `M742_COM7` dropped, I have to check what the listing holds when only `M742_COM8` is set. The unit table shows that an empty list gives "No other serial device was found" instead. If the listing is empty here, this substring needs changing. The Chinese case drops the header and keeps only the cause text. The COM9 and com0 cases keep the "takes COM1 to COM8 or a device path" wording, prefixed by the command name.

Alongside this, the other test files get the same treatment. The cause-message cases are shortened, and the exchange test uses a single permission-denied case that still looks for "dialout". The Qt test folds the flooding cases into `silentRadio` as data rows with a time bound each.